German TeX pattern hyphenation breaks words in places the pattern file forbids: dehyph.tex gives "Zeits-tempel", "Zeile-nende" and "Prozesser-setzung". A position's rating should follow the TeX rule, where the highest digit of the matching patterns decides and an odd digit allows a break. Today the weights are added, so short patterns can lift positions that longer ones forbid. Capitals should also be looked up as their small letters, because the files only hold lower case. German documents using .HY with a TeX pattern file should break only where the file allows.

Today every path that rates a break position adds weights. TexPatternBuckets::Rating walks four bucket lists merged by node number and adds each matching node's weight into `sum`. The trie table does the same when it is built. SumWeights, MergeFew and MergeMany add a node's own weights onto its suffix's list by distance. The walk adds each found_ entry into `acc`, and the loose and root_loose_ weights go into `acc` and `out` the same way. The header describes this sum rule as the file format. It is not how TeX reads the files. The files are written for the highest-digit rule, and under a sum a pattern like "1t" can outvote a longer pattern with an even digit. That produces "Zeits-tempel".

I will add a single combining rule, TexStrongerWeight, to the header. It returns b only when |b| > |a|, so the weight with the higher digit wins. Odd digits are stored as +d and even ones as -d, so a digit and its sign always go together, and on a tie a is kept, which has the same value anyway. Then I replace every `+=` with this rule, in the reference buckets and in the trie build and walk alike. The reference table and the fast table need to agree, or the comparison between them is meaningless. Zero acts as the identity (|0| is never greater than |x|), and that matters in MergeFew. There the weights are masked to 0 when a distance doesn't match, and the arithmetic is done on uint32_t. Masking to zero was neutral for addition and it stays neutral for the stronger rule, as long as I convert back to int32_t before comparing. So I wrap that conversion in a small lambda. An entry can now only be zero if nothing landed on it, so "sum to nothing" becomes "hold no weight". Combining is order-independent, so the merged lists still don't depend on order. The comments that talk about summing need updating, including those on `found` and FoundWeight.

The second fault is case. PatternForm keeps capitals as they are, so the "Z" of "Zeitstempel" never meets ".zeit". I map letters through platform::to_lower with CodePage::cp850 rather than a hand-written A–Z offset, so that cp850 capitals such as Ä, Ö and Ü fold too. That function is probably not constexpr, so the constexpr kPatternForm array can't stay. Instead I build it once on first use as a function-local static behind PatternForms(), and TexPatternMap reads from that. The blanking of punctuation, digits and blanks stays the same.

A third fault is the word cut at the zone's edge. There "eitstempel" is rated as a word of its own. That fix belongs in the hyphenation state and the breaker: the bytes in front of held[1] have to be read with the word. It still needs its own look there.

The libhyphen comparison tool has to lowercase its words. libhyphen's callers do that, and otherwise the comparison would show differences that the new case folding causes and libhyphen does not. It must handle ASCII and Latin-1 capitals in both UTF-8 and ISO8859-1, and skip × (0xD7).

The test should run a German document with ".HY dehyph.tex" across a range of right margins. Every word broken at a line end must split at an allowed place: "Zeit"/"Zeitstem", "Zei"/"Zeilen"/"Zeilenen", "Pro"/"Prozesserset". The margins must reach all of those places, so that a rule that is too strict also fails. The existing tests that check agreement between the bucket table and the trie table should keep passing under the new rule.